The replay-while-painting test only reports, for each take, the longest stretch the window went without painting. It should also report how long reading the take took. Without that, a long paint gap cannot be compared against the read time.

Right now the replay lambda in ReplayReadsItsTakeWhileTheWindowPaints starts the replay inside the LongestPaintGap predicate. It waits until ReplayLoading() is false and either replay has stopped or more than the given number of messages have been told. It prints only the take's directory name and the gap. I want the read duration next to the gap. I'll use std::chrono::steady_clock because it is monotonic. I take the start time before LongestPaintGap runs, and each time the predicate runs while ReplayLoading() is still true, I set a "read" time point to now.

This only samples at predicate calls, so the read time is approximate, to within one polling interval. If loading finishes before the first poll, read stays equal to start and the output shows 0, which is acceptable for a diagnostic. The start time also includes any setup before the first predicate call. The assertions stay as they are: EXPECT_LT on the gap against 0.25. The new number only goes into the printf, so it is informational and I add no new threshold.